The converter turns `--optimize` away as an unavailable option. The frame-optimizing pass is being enabled now, and it is only acceptable if an optimized GIF looks exactly like the unoptimized one. The only thing allowed to change is the file size. The test helpers can decode a GIF with giflib, but they cannot say what a viewer actually shows after each frame. We need that view so tests can compare two files frame by frame on screen, not byte by byte.

Today the giflib test helper decodes a file into a GiflibResult: screen size, a global table, and frames. Each frame carries its position, size, indices, a transparent index, a disposal code and an optional local table. Nothing turns this into pixels on screen. Once the converter stops rejecting `--optimize` and runs OptimizeFrames before saving, the optimized file will probably hold different rectangles and transparency than the plain one. Comparing decoded frames directly would then report false differences. What stays the same is the composited screen, so the tests need a compositor.

I'll add CompositeFrames next to DecodeWithGiflib. It keeps one screen buffer of 0x00RRGGBB values, draws each frame's non-transparent indices through its local table or the global one, and snapshots the screen after every frame. Then it applies disposal: code 2 clears the frame's rectangle, code 3 restores the screen as it was before the frame was drawn, and anything else leaves the screen alone.

For untouched pixels I use a sentinel, kNothingShown, rather than a background colour. That way a test can't mistake a pixel nothing ever drew for black. An index beyond the table's length becomes kNoColour, so bad output shows up instead of crashing or reading past the table. Frames that overhang the screen's right or bottom edge are clipped, both in drawing and in disposal. I also need `<algorithm>` for std::min.

A test should convert the same input with and without `--optimize` and assert that the composited frame lists match exactly.